Two things go wrong when points are imported from a Google Earth KML file. A heading that is a whole number of turns backwards, such as -360 or -720, lands in the heading box as "-0.00" instead of "0.00". Also, before importing, the altitude, pitch, bank and heading fields are checked by a separate copy of the rules and messages used when the user leaves a field. That copy can drift from the real ones. Import should judge these fields exactly as leaving them does, with the same messages.

In ImportedPositionOf I bring the KML heading into 0 to 360 with std::fmod and add 360 when the result is below zero. For -360, fmod returns -0.0, which keeps the sign of its first argument. Since -0.0 < 0.0 is false, it stays negative zero and is formatted as "-0.00". The fix sits in the same place: when the result compares equal to zero, I assign a plain 0.0, which drops the sign. Positive zero passes through unchanged, and -720 behaves like -360. A test should import a point with heading -360 and expect "0.00".

PlacementForImport runs the focus-loss checks itself, because the system menu takes no focus from the fields. It has its own table of four fields and their unreadable-message ids. It calls CheckAltitudeField or CheckAngleField, then ReportMessage and FocusAndSelectAll. That duplicates the switch inside OnFieldLostFocus. I can't simply call OnFieldLostFocus, though. On success it also calls form.CommandStateMayHaveChanged(). These fields change no command, and that path's name check could put up a box that pressing Add from elsewhere does not. So I split the function in the other file. CheckFieldWithMessage does the check with rewrite, and on failure shows the field's message and puts focus back with the text selected. OnFieldLostFocus calls it and then announces the command-state change. The header comments need rewording to match.

The import loop then calls CheckFieldWithMessage for IDC_ALTITUDE, IDC_PITCH, IDC_BANK and IDC_HEADING and stops at the first failure. In the system-menu test I want a message recorder that takes focus away as a real message box does. That way the refocus-after-message path is exercised during import.